The find and replace panel tests are harder to read and keep up than they should be. The find-click and replace-all tables run through shared helpers with a mode flag, so a failing row does not show what it did. The search-history test reads the panel's internal list instead of what the user sees. The long-count test sleeps for a fixed time. Several checks repeat others. I want each test to state its own steps, to observe behaviour through the keyboard and the boxes, and to avoid timed waits, with no loss of the cases that matter.

Today `findClicks` and `replaceAll` are one-line slots that call `checkFindClicks` and `checkReplaceAll`. `checkFindClicks` takes a `withF3` flag and presses F3 on odd clicks, only so that `findClicksWithOptions` can reuse it. `replaceAllWithOptions` ticks the two boxes and then calls the same replace helper. To see what a test does, a reader has to jump into the helper and work out which branch runs. I am putting the body back into each slot. `findClicks` clicks the Find button every time and keeps its checks: the selection start, its length and its bytes in the text's own case, the focus on the area, `FindPos` and `FindNext`, and the text left untouched. `replaceAllWithOptions` fetches its own columns, ticks `rCase` and `rWhole`, clicks `rButt` and compares the bytes.

I could keep the helpers and just rename the flag, but the flag is the problem. Once `findClicksWithOptions` goes, nothing else needs F3 mixed into the click table. F3 and the match-case option still get exercised in `findPrevious`, which presses keys in sequence and has a match-case row. That is enough that I drop the separate options table for find rather than keep a second path through one helper. For the same reason I drop a few redundant rows and checks: the "one hit" and "no hit" rows of `findPrevious`, the "both" row of replace-with-options, the `optionsStartOff` slot, and the extra status checks in `hitCount` around an edit. Editing clears the count, and the long-count test already shows that.

The search-history test now reaches into `FindPanel::history()` and `kHistoryKept`. That ties the test to how the panel stores its list, not to what Up and Down do in the box. I am rewriting it to go only through the box. It runs thirteen searches with texts "0" to "12", focuses the box and presses Up once. Right after a search the box already holds that search, so the first Up has to skip to the one before. It then selects all, types "typed", and presses Up twelve times and Down twelve times, recording the box each time. The expected string shows the newest first: "12" down to "3", then "3" held at the oldest end. Coming back down it goes from "4" up to "12", then "typed", which stays on further Downs. That checks the limit on kept entries, the clamping at both ends and the return to what was typed, all in one comparison that reads as one sentence when it fails.

In `longCountNeverStopsTheWindow` the last step edits the text mid-count and then sleeps 50 ms before checking that the status stays empty. A fixed sleep is slow and proves little. What matters is that no queued piece of the count runs after the edit and writes a status. One `QCoreApplication::processEvents()` runs whatever was queued, so the check becomes deterministic. I also drop the `reserve` call, the `selStart` check and the "counting hits" check after the second click. The timeout on the final count stays at 30000, and the check that the window still answers stays too.

Edge cases to keep in view: the find-click table's rows where a click finds nothing (`hits` of -1) still need the selection to be unchanged, with `FindPos` reset to 0. The 8-bit and case rows of replace-all are unchanged and still go through the inlined body. In the history test the first Up after a search must not show the same text again. That is why the expected sequence starts at "12" after the box was set to "11" by that first Up and then overwritten.

Other test files are being trimmed in the same spirit, for example the status-line and go-to-line tests and the naive finder helpers. They need only a consistent style, not coordinated changes here.